The fuzz harness for the settings readers still checks the XML and legacy INI files through their old per-format value structures. Both readers now produce the same kind of result: changes in document order plus a list of values that did not fit. The harness should check that result. A readable XML file, written out and read back, must give the same configuration, with bus addresses letter first and no time or status byte complaints. A readable legacy file must always fill the whole screen and never switch on extended functions. Without this, the fuzzer stops guarding the rules the new readers promise.

Today checkXml calls ConfigurationXml::read and rebuilds a ConfigurationXml::Values by hand, one field at a time. It aborts when an entry lies outside 0 to 9, when the master gets a bus address, or when a status byte lies outside 0 to 255. It then writes the values, skips files larger than SettingsFileSizeLimit, and reads them back. It expects 2 + 10 * 4 - 1 changes and compares each one with the value it wrote. checkLegacy calls LegacySettings::readFile and only checks the master and attendee status bits against their masks. Those APIs are going away. The readers become fromXml/load and the writer becomes toXml; the readers return a SettingsFileContents of changes and problems that feeds a Configuration. So the harness no longer compiles and has to move to the new model.

I will keep the structural checks in one helper that both formats use. For every change it checks that Configuration::isEntry holds, that no bus address is aimed at Configuration::Master, and that every status byte lies in 0 to 0xff. Then it applies the change to a fresh Configuration. This replaces the two hand-written switch statements. It also means the harness applies changes the same way the window does, instead of building its own copy of the rules that could drift from the real ones.

For the XML round trip, I compare whole configurations instead of comparing field by field. I write the loaded configuration with toXml and skip it if it passes SettingsFile::SizeLimit. I read it back, still require exactly 2 + 10 * 4 - 1 changes, and apply them. The result must equal the loaded configuration with every bus address passed through KelvoAddress::letterFirst, because the writer promises addresses letter first. The loaded configuration may hold a time above Configuration::MaxTime, since fromXml hands over a time not yet limited. It may also hold status bits the entry has no options for, which toXml drops. So this equality only holds if Configuration::apply limits times and masks status bytes the same way the writer does. I still need to check that apply really does both; the test will pin that down.

The reader's new problem list gives me one more property. In our own file, read back, only CallNumber1, CallNumber2 and BusAddress may appear as problems. Text fields are carried as they are, so a fuzzed call number can stay unfit. But a time or status byte we wrote ourselves must always be one the adapter accepts.

For the legacy file, load must give 5 + 9 * 4 changes every time. That is probably the two times plus three master fields, and four fields for each of the nine attendees, so the screen is always filled completely even when keys are missing. For each status-byte change, bits must not include StatusBit::ExtendedFeatures, and number must carry nothing outside bits. Then the contents go through the same helper, so the entry and range checks cover this format too.

Edge cases the fuzzer should reach: an empty or non-hex time in XML, a negative value, a status byte wider than 8 bits, control characters in text fields, a bus address given for the master, and INI values that the INI reader splits at commas. The include of settingsfilelimit.h gives way to kelvoaddress.h. The size limit now comes through the configurationxml.h header.